When the range decoder works out which symbol a count falls on in a narrow context with exclusions, it finds the record by walking the running totals until one passes the count. The loop ends at a point that depends on the data, so its exit is often mispredicted, and that cost lands while the division for the count is still in flight. I want a way to find that record without branching on each entry. It must give exactly the same answer as the division-based count, excluded records included. The multiplications must not overflow at the largest totals and the widest range.

Today the decoder gives `Count()`, which is `(FCode - FLow) / FRange`, and `CountBelow(cum)`, which compares the offset against `cum * FRange` in 64 bits. To find the symbol, a caller takes the count and scans the records' running totals until one exceeds it. Each step is a comparison with an early exit. The exit point changes from symbol to symbol, so the predictor misses it often. The scan also has to wait for the division, because it needs the count.

My plan is to add a `Rank(cum, n)` method on the decoder. It counts how many running totals are at or below the count by testing `cum[i] * FRange <= offset` for every entry and adding up the results. There is no early exit and no division, so the loop can run while the division for `Count()` is still pending. For whole numbers, `cum[i] <= offset / FRange` holds exactly when `cum[i] * FRange <= offset`. So the rank equals the index of the first record whose running total is above the count, which is the same answer the division gives. I'm choosing this over a faster scan that still branches, because the point is to have no data-dependent branch at all.

The products have to fit in 32 bits. Each `cum[i]` is below the total that `SetTotal` divided the range by, so `cum[i] * FRange` stays below the range and never wraps. This is the tightest case, so the test needs a total near 2^16 with the range at its widest. A fresh decoder, with its range all ones and its code equal to its first four bytes, gives me that range.

Exclusion needs care. An excluded record adds nothing, so its running total repeats the one before it. Whenever the count reaches the earlier total it also reaches the repeat, so the rank moves past the excluded record to the next one. The record the rank names should therefore always have a nonzero unmasked frequency. I'll check that through `PpmdUnmaskedFreq`. The running totals come from `PpmdPrefixNarrow`, and I'll check them against `PpmdSumNarrow`, both the grand total and each prefix. That way a wrong prefix can't quietly agree with a wrong rank.

The test should cover these cases:
- a single record
- small frequencies
- masks of mixed density up to 90 percent, never excluding the first record
- 31 records with frequencies up to 255, plus an escape that brings the total to at most 65535

For each case I take the code just below each record's upper end and the code exactly at it, since those are the off-by-one edges, plus random codes. I check that `CountBelow(total)` agrees with `Count() < total`. I skip counts that fall in the escape interval. For every other count, `Rank` must equal a plain linear search over the running totals.